Converting an older ".ini" grid layout to the ".agr" format, or saving a layout, can corrupt the new file when a record is damaged. A field name holding a line break or a section-closing bracket, or a font name holding a line break or zero, is written into the file as-is, and that adds stray lines or sections of its own. The layout file should only ever hold sections and values that read back as what was written. Names that cannot do that should be left out. Damaged font names should fall back to a default font.

Right now convertOldLayout keeps every record whose field name matches no column as a foreign record, as long as the name is not blank after trimming. SaveLayout skips a column only when its FieldName is blank, then uses the name as the section via ini.eraseSection and the writes that follow. applyRecord builds the title and cell fonts straight from r.TitleFontName and r.FontName. So a damaged older file can bind a column, or a foreign record, to a name such as "A]\r\nX=1". Written out as a section header, that name puts lines of its own into the ".agr" file. A font family holding a control character does the same once its family is written back.

For section names I want to ask the parser, not keep a list of forbidden characters. I build the text "[name]\r\nINDEX=0\r\n" and run it through kv::parseIniText. I accept the name only if exactly one section comes back, its name equals the original, and it holds exactly one entry. That way the rule matches whatever the reader really does with brackets, line breaks and surrounding blanks. If the parser trims section names, names with blanks around them are probably rejected too, which is right, because they would not read back the same. A blank name is still refused up front. I put this one check, sectionName, in both places, the foreign-record filter in convertOldLayout and the skip in SaveLayout, so the two cannot drift apart.

For fonts a name does not need to survive a round trip as a section, it just must not carry control characters. namedFont trims the name and sets the family only when the result is non-empty and has no character below 0x20. Otherwise it returns a default-constructed QFont, so a damaged record gets a default family rather than a broken one. Point size and style are still applied afterwards as before. This uses std::none_of, so the file needs <algorithm>.

A test should convert an older file with a foreign record whose field name contains "\r\n", and another with a "]" mid-name. The resulting ".agr" should hold no extra sections or keys, and those records should be dropped. A column bound to such a name should be skipped by SaveLayout while ordinary columns are still saved. A font name with an embedded line break should yield the default family, and one with surrounding blanks should give the trimmed family. Saving and reloading a clean layout should give the same sections as before.